The Epson order dispatcher is full of bare literals. Printer command bytes like ']', '*', 'K', '{', 0x7C, 'R', 'S', 'A' and 'I' appear inline. Host order numbers such as 200 to 231 are typed directly into the dispatch table and into the Informacion template arguments. A reader cannot tell what a byte or number means without checking the printer manual or the host's order list. The Hasar and Epson response-label tables repeat the same order numbers, so they can drift apart. I want every command byte and every order number to carry a readable name, defined in one place and shared across printer families. Behaviour must not change.

This file dispatches host orders to Epson printer commands. GrabarLineasPie sends ']' with line codes "11" to "13". ConsultarEstado and the Informacion template send '*' with a single letter field. ComandoK, ComandoLlave and ComandoBarra send 'K', '{' and 0x7C through EnviarTolerado. AvanzarPapel tries 'R' and falls back to 'S' when the printer does not accept it. TextoFiscal sends 'A' in ticket mode and 'I' for a quotation. Last comes the kOrdenes table, which maps the numbers 200 through 231 (212 and 228 to 230 are absent) to their handlers.

The problem is readability and duplication, not behaviour. The 0x7C in ComandoBarra does not say what it is. The 'S' in AvanzarPapel only makes sense because of the comment about printers that do not know 'R'. The order numbers are the bigger risk. 201 to 207 and 213 also appear in the Epson response-label table and in MostrarRespuesta's special cases (201 and 213). The Hasar label table and MostrarRespuestaHasar repeat them as well (203 and 213). If a number is mistyped in one of these places, nothing flags it.

I'll split the names along the real boundary between them. Order numbers belong to the host protocol and are the same for every printer family, so they go into a common header. There they get names like kOrdenEstado, kOrdenInformacion1 to 5, kOrdenCierreX and kOrdenMostrarReloj. Command bytes are specific to each family. The Hasar side uses 0x97 and 0x84 for text lines, which the Epson side does not. So the Epson bytes belong in their own epson namespace header, and Hasar gets its own. I considered one shared set of byte constants because '*' and 'K' happen to match, but that would tie the two protocols together for no benefit. Naming each byte by the action it performs, such as kAvanzarPapel, kAvanzarPapelViejo, kTextoTique and kTextoNoFiscal, makes the fallback in AvanzarPapel readable without its comment.

A few details need care. Informacion takes the order number as an int16_t template parameter, so each constant must be a constexpr int16_t (or convertible without narrowing). Otherwise the instantiations Informacion<kOrdenInformacion1, 'N'> will not compile or will quietly change type. The Orden table's first field must also accept these constants. The status-query letters 'N', 'P', 'C', 'A', 'D' stay as template arguments. They are fields of the query, not command bytes, so naming them adds little. kDEL and the footer line codes "11" to "13" stay as they are too. The byte constants must be the same type EnviarTolerado and EnviarImpreso take today, probably char or unsigned char. 0x7C in particular must keep its exact value.

Beyond this file, every place that compares or lists these numbers should switch to the shared names at the same time: both response-label tables, MostrarRespuesta and MostrarRespuestaHasar, and the Hasar dispatcher with its own byte names. Then no raw 201 or 213 is left to drift. The Hasar dispatcher's table probably needs the same treatment, and I still need to check that. The new common header must be included wherever the names are used.

A test should pin down that nothing moves. Every order in the dispatch table should map to the same handler as before. Informacion for 201 to 205 should send '*' with the matching letter and show the response for the right order. AvanzarPapel should send 'R' with a four-digit count, turn 0 or negative into 1, and try 'S' only when 'R' is not accepted and there is no error. TextoFiscal should choose 'A' or 'I' by mode and reject anything else with its message. ComandoBarra should still send byte 0x7C. A static check that each named constant equals its old literal would catch typos cheaply.